When the superuser rewrites a profile file that belongs to another user, the file should stay that user's, with the same group and permission bits. Nothing checks this today, and the explanation of how owner and mode are carried over is inaccurate.

In ReplaceFile, once the new content is written and the old file exists, the code calls fchown with the old owner and group. It ignores any failure through an empty if body, then calls fchmod with the old mode. The behaviour is roughly what I want, but the comment talks about file systems without owners as the reason for best effort. That is not the main case. Only the superuser may give a file away, so for everyone else fchown fails on another user's file and the file belongs to the writer. I won't make fchown failure fatal, because that would stop every ordinary user from saving.

I'll replace the empty if with a named ownerKept result that is explicitly discarded, probably also quieting unused-result warnings. I'll rewrite the comment to say three things: the owner is kept only where the writer may give the file away; fchmod must come after fchown because an owner change clears set-id bits; and a file system without modes keeps the private 0600. The test should run only when geteuid() is 0. It should chown the file to 65534:65534, write again, and check that uid, gid and mode 0604 survive.